The "choose a valid security" message that Search and Begin Import show is spelled out separately in the search code and again in the tests. The wording could drift between the two commands and their tests. One shared text is wanted, so that both commands and the tests stay in step.

At present SearchSecurity builds its message with a local helper, EmptySymbolText, which joins two literals. The Begin Import tests keep their own copy of the same sentence as kChooseSecurity. Nothing ties these together, so an edit to one would silently break the match. I will put the sentence once, as a constant declared in the search header next to SearchSecurity, with a comment saying it is what Search and Begin Import say when no security is chosen. SearchSecurity then passes it through QString::fromLatin1, and the helper goes away. A constexpr char array keeps it usable from tests and cheap to include. Turning the helper into a shared function is the other option, but a plain constant is simpler.

The Begin Import test file needs to include the search header and compare against the shared constant. Its check that an unknown symbol disables Begin Import and moves focus to the symbol field must still rest on that text. Probably the Begin Import code also needs to use the constant, and that still needs a look. The interrupted-import message gets the same treatment in its own header, and its tests build their expected prefix from it. A test should pin down that the UnknownSymbol case shows exactly the shared text with the Information icon.